Conversion buffers sized by MORVANE_BUFFER_BYTES sit on the stack, so a build that asks for large buffers, or a system with a small stack, can overflow while converting. Conversions should work under a tight stack limit, and a test should prove that they do.

Today line_buffer holds a std::array of line_buffer_bytes, and copy_bytes keeps another on its own stack. A WAV writer fills a sample buffer at the same time as the block buffer, so two of these can be live together. With a large MORVANE_BUFFER_BYTES that may not fit the stack at all. I move the bytes to the heap: one allocation per conversion, lent to each writer in turn. I prefer that to an allocation inside every line_buffer, which would cost one per writer. Callers such as copy_bytes then take that space as an argument.

To pin this down, a test runs every output kind from each of tzx, bin and tape in a child whose stack is capped at 128 KiB, which is two default buffers. It compares the output with an unlimited run. That needs a helper in this header to start morvane with a limited stack. On POSIX it calls setrlimit in the child before exec. Windows fixes a program's stack when it is linked, so there the helper returns nothing and the test skips.